Showing a mission message, such as a gate announcement, still allocates memory on the way to the screen. This happens even after the command queue and the script manager have warmed up. Each message's text parameter can outgrow the room its slot's strings have, and the fonts and the message being built also grow per message. Messages of usual length should be sent, queued and drawn without allocating, so showing text during play does not touch the heap.

Today CPScriptCommandQueue::AddSlot reserves kNameRoom characters for the command name and kSlotParameters entries in the params list. It does not reserve room inside each parameter string. Push assigns a new command's name and params over a free slot. A mission_text parameter longer than a slot's parameter strings have held before therefore allocates, even once the queue no longer grows. The params list needs a way to reserve both a count of entries and a character room for each entry. So AddSlot calls params.Reserve(kSlotParameters, kTextRoom), with kTextRoom coming from core/TextRoom.h. The manager's own staging command does the same with one extra entry for the split. A plain vector reserve cannot reach into the strings, so the params type has to offer this.

The other allocation points change with it. LevelStages builds the announcement in a kept m_announcement and looks texts up rather than copying them. The font manager keeps its line widths and line buffer as members. The class comment on the queue needs to mention kTextRoom. A test should fill every slot with short commands, then push a mission_text of up to kTextRoom characters. It should check that no allocation happens and that the text comes out whole. A longer text should still be stored correctly, only by growing.